The staff dialogs (add staff, instrument settings, automatic generation, and the new-score staff page) reach straight into the inner widgets of the shared staff-controls block. They set combo indexes, line-edit text and up-down values directly, and they connect to those combos' signals. Every caller has to know how each setting is stored. Tests have the same problem, because they can only reach widgets through public member pointers. I want the dialogs to work with the staff controls through whole settings, such as program, key, velocity, volume, pan, transposition and channel. I also want every widget to be findable by a stable name, so tests no longer depend on the layout of members.

Right now AddStaffForm writes into Controls->JoCombo, ChannelCombo, SelectInstrument and VelocityCombo itself, and it connects to ChannelCombo's QComboBox::activated signal directly. InstrumentForm::ShowStaffSettings is worse. It has to remember that volume lives in two places, so it sets VolumeUpDown's value and then VolumeText's text. It does the same pair of writes for transposition with TranspositionUpDown and TranspositionText. It writes pan into LeftPanText and channel into ChannelText. SelectInstrumentForm follows the same pattern. Every dialog therefore duplicates knowledge of how StaffControls holds a value, and any change inside StaffControls leaks into all of them.

The fix is to give StaffControls setters for whole values. SetProgram, SetKey, SetVelocity, SetVolume, SetPan, SetChannel, SetShape and SetTransposition each hide which widgets they touch. SetVolume, for example, updates the up-down and the text together. Readers cover the raw entries: KeyEntry, VelocityEntry, VolumeEntry and ChannelEntry. StaffControls also needs to re-emit the combo activations as its own ChannelActivated and InstrumentActivated signals, so the dialogs connect to StaffControls and not to a child combo. I could simply keep the members public and add helpers beside them. That would leave tests and dialogs free to carry on poking at internals, though, so the point is to make the setters the only path the dialogs use.

The optional widgets need care. StaffControlsOptions decides whether a ChannelCombo or a ChannelText exists, and whether JoCombo and the shape radio buttons exist. The setters and entry readers must check which one is present. SetKey does nothing without a JoCombo, KeyEntry returns an empty string in that case, and SetShape checks the radio pointer before checking it. SetChannel must write to whichever channel widget exists. InstrumentForm previously wrote to ChannelText while AddStaffForm wrote to ChannelCombo, so one setter has to serve both layouts. I still need to confirm that SetChannel and SetTransposition handle both paths the way the old direct writes did. That includes the paired up-down and text for transposition.

In this file the call order has to stay the same. AddStaffForm sets the key to 1 and later to the clamped jopyo value, clamps proposedChannel to 0..15 before setting it, and then runs ChannelCombo_Click once before connecting. InstrumentForm still fixes a zero velocity to 96 before it shows the value. Only the way each value is written changes.

For naming, I'll give setObjectName calls to Controls and the buttons in AddStaffForm. In InstrumentForm I'll name Controls, StaffCombo, iName, NameText, the three Command buttons and DeleteCommand. In AutoGenForm I'll name Check1, Frame2, AccXText, UpDown3, the command buttons, and the POption group through a NameEach helper from a new ControlNames header. StaffControls names its own children, skipping any that are null. SelectInstrumentForm names its list and buttons. The names match the member names, so tests read naturally.

Tests should find widgets by name through a Control<T> helper and stop using member pointers. They should pin down that an out-of-range volume typed into VolumeText is clamped back to 96 with Slider1 following. They should also check that choosing instrument 40 and running SelectInstrument_Click selects the single-staff shape. For AddStaffForm and InstrumentForm, a test should show that the initial values reach the named widgets: the key index, velocity text, and both volume widgets. It should also show that activating the channel combo still triggers the dialog's channel handler through the forwarded signal.